The board form's loops over the 25 squares of a bingo card write the count out as a bare 25 in several places, both when the squares are built and when they are later configured or hidden. Every loop should take the square count from one shared definition, so they cannot drift apart and a change to the card size happens in one place.

Right now build_display_slots and build_preview both walk squares 1 through 25 with a literal bound. Form_Load and TurnOffBingoObjects do the same over the panels those builders create, in BingoCard[slot][square] and BingoCombinations[square]. Nearby code already uses named values such as kShownSlots and kCentreSquare, so the square count is the odd one out. If the card size ever changes in only some of these places, a later loop could reach past the panels that were built, or leave some of them unconfigured.

I'll swap the literal for the shared square-count constant kSquares in both builders and in the Form_Load and TurnOffBingoObjects loops, keeping the 1-based indexing and the inclusive upper bound. I still need to check that kSquares is declared somewhere all these files can see, and that it equals 25. I should also look for any other loops over squares that still use a bare 25, and check that the containers behind BingoCard and BingoCombinations are sized from the same value. Behaviour should not change. A test can check that each card slot and the preview both get exactly kSquares panels, numbered 1 through kSquares.